Importing an Access database writes user passwords into the new database exactly as typed, and the new file's permissions follow the umask, so other accounts may be able to read it. Also, if the chosen target is a symbolic link pointing at a missing file, import may follow it and create that file. I want imported passwords kept only as hashes that still sign people in, case-sensitively, with the original password. The created database should be readable and writable by its owner only. A dangling link in the target's place should be refused and left as it is.

Today the import tests hold the imported tables to the Access source cell by cell. compareTable walks every column of every row and reports any mismatch. importedUserSignsIn reads the KEUANGAN and admin rows of the user table and compares the password column with the plain strings "uang'2020" and "Rahasia#1". It also checks that "Uang'2020" does not match, which pins down case. Once import stores hashes, both checks break for the right reason. The stored value is no longer the source value, and it differs each time if salted.

In compareTable I skip the column whose quoted name is "Password", compared case-insensitively so a spelling change in the schema does not slip past. The comparison is not weakened, because importedUserSignsIn covers that column in a different way. There I check that the stored KEUANGAN value is a hash, that it matches "uang'2020", and that it rejects "Uang'2020", so case still matters. For admin I check it matches "Rahasia#1". I use the password helpers from the store rather than recomputing a hash in the test, so the test does not depend on the hashing details. In the same test I check that no group or other read/write bits are set on the target file. Database::create is being changed to make the file itself with owner-only permissions, so import should inherit that.

The last change is in the test that refuses an existing target. It already checks exit code 1, the "sudah ada" message and an empty Pegawai table. I add a symbolic link at the target that points to a missing gone.mdb in the test folder. Importing there must exit with 1, the link must still be a link afterwards, and gone.mdb must not exist. That last check shows the link was not followed. Database::create now treats a symlink as already there, which should give this result, but only the test shows that the import tool gets there.